This test file for the still-block player behaviour does not match the project's formatting rules. Several lines run past the column limit, among them the parameterised flow table, the long script literals in the notice and missing-ENDSTILL tests, and the return in FirstReached. The formatter therefore reports the file as dirty, and every later edit picks up unrelated whitespace noise. Bring the file into line with the formatter's output so it passes a format check cleanly. The wanted outcome is a layout-only change: every test keeps the same name, the same script and input text, and the same expectations.

The file builds a set of still-block scenarios. Most are `Flow` entries in an `INSTANTIATE_TEST_SUITE_P` table, each holding a name, a script and input pair, the still expected to be reached, and a time window. A few standalone `TEST`s call `Play` directly with long script literals, and the `FirstReached` helper returns the file name from the first "The file " box in a single long line. Many of these lines go past the column limit the formatter enforces. The table entries also mix styles: some keep the trailing expected-name and time values packed on one line, while others break after the script.

The cause is hand formatting that never went through the formatter. It is not a logic problem. What I want is exactly what the formatter produces, so running it becomes a no-op from now on. Its rules appear to put each argument on its own line once a braced initializer has to wrap, so the packed `"second", 1000, 1100` tails become one value per line. In `FirstReached` the `if` body moves to its own line. A standalone `Play` call either breaks after the opening parenthesis or after the `=`, whichever fits.

One option the table suggests is to fence it with formatter-off markers and keep the compact one-line tails, which are easier to scan as columns. I am not taking that route. It leaves a region the tool never checks, and overlong lines in that region would stay overlong. Accepting the tool's output keeps the file uniform and stops future edits from fighting the formatter. The cost is a taller table, which I think is acceptable.

The one real risk is the string literals. Where a script literal is too long, it gets split into two adjacent literals, for example at "still " / "wrong\n…" in `BlockLinesCount` and at "still " / "own\n" in `OwnTimeoutBeatsDefault`. Adjacent literals concatenate, so the script text stays byte-for-byte the same. I need to confirm that no split lands inside an escape sequence and that no space is lost or added at a break. This matters because the `-goto` targets count script lines, and a changed newline would shift the target still. The `MalformedLinesShowNotices` script and its "1000 key escape\n" input are moved whole, unsplit, as the call breaks after `"Notices",`, and the same care applies there. Test names, expected stills and the time bounds must come through untouched.

Nothing else should need to change. Whether sibling test files have the same drift is worth a separate look, but that work belongs elsewhere. The formatter configuration itself is probably already in the repository, so I am conforming to it rather than editing it.

No new test is needed for a layout-only change. The check is that the suite produces the same set of parameterised test names and the same pass/fail results as before. Running the formatter over the file afterwards should produce no further changes. If any `Flow` case changes outcome, a literal split has altered a script, and I would compare that string against the original.